Drawing the graph box on the web page copies the whole drawing each time the drawing changes. The copy puts the box's background in front and its border behind, and that framed list is what the image renders. The box is redrawn at every keystroke, so this copy costs time and memory for no gain. The page should render the background, the drawing and the border straight from where they already live. The pixels, texts and their places on the page must stay exactly as they are now.

Today PagePicture::shown rebuilds a framed copy, shown_, whenever the drawing's revision moves. It calls shownBox, which clears the list, fills the whole area, appends the drawing and adds the border. PictureImage::draw then takes a single vector of ops. If the first op is a Fill covering every pixel, draw uses fillWhole and skips that op. Otherwise it resets under_ and clears inked_. The texts loop also walks the framed copy. Since the fill and border carry no text, walking the drawing itself yields the same texts.

My plan is to let draw accept several op lists painted one after another, as spans, so nothing is copied. PagePicture keeps a fixed frame built once: an under list holding the fill and an over list holding the border. It passes the frame's lists and the drawing's ops together. Another route is a cheaper incremental append into shown_, but that still copies every op. Spans over the lists avoid the copy altogether. The frame's construction moves into a shared boxFrame so that framed() and the page agree on it.

The whole-pixel fill check now looks only at the first part. The skip of its leading op has to apply to that part alone, so I will use subspan(1) for the first part only. An empty parts list, or an empty first part, has to fall through to the reset branch. blend keeps its first/end indices, but they now index into a span. One thing needs a look: the page's frame is built with boxFrame() at zero rows, and I should check that this matches what shownBox used for the page. A test should compare the pixels and text places from the parts-based rendering against the old single framed list, including the fillWhole path.